When `convert --preset TYPE/N` (or `--device`/`--like`) is combined with `-o` option lines, the lines do not win over the preset for settings the preset itself fills. Examples are size, codecs, bit rates, frame rate, sample rate, channels, volume, duration, format and letterbox padding. The engine applies the record's fields after the option lines, so the preset's value quietly overrides what the user typed. The documented promise is that -o lines come after the preset's own and win over its settings. That promise has to hold, or users get output they did not ask for with no warning.

The output record (`TOutputOptions`) carries fields the preset resolves, such as `ForceFormat`, `VideoCodec`, `FrameSize`, `FrameRate`, the bit rates, audio rate, channels, volume, `RecordingTime`/`RecordingTimeUS` and the four pads. The option lines are parsed with `SplitOptionLines` and handed to the engine separately. Because the engine applies the record's fields after its lines, any field the record holds beats a line of the same setting. My fix is to put those fields back to their default for each line name that maps to one. `ResetOutputOptions` gives the defaults, and the comment on the table records that a default applies nothing. The line's value is then the only one left.

Another approach would be to change the engine's order or translate the lines into record fields. Changing the order touches everything that builds a record, including the window. Translating the lines would duplicate the engine's parsing. A small name-to-reset table keeps the mapping explicit and local.

Some edge cases need care. "b" and "vb" both mean the video bit rate. "t" clears both time fields together. A size line "s" must also clear all four pads, because the preset fitted those letterbox bands to its own size, and keeping them against a new size would be wrong. An explicit padtop, padbottom, padleft or padright line clears only its own side. Names the table does not know, like vn or async, leave the record untouched. Repeated names are harmless.

The convert path should call `ClearFieldsOfLines` on the user's -o text before handing the record to the engine. That code probably lives elsewhere and still needs a look, along with a declaration in the header. Tests should check several things. `--preset MP4/13 -o "s=640x480"` should give 640x480 with no pads. A "vb" line should replace the preset's bit rate. An unrelated line should leave the preset's fields as resolved, which `--dry-run`'s JSON can show.